When Tab moves the focus out of a text box, the screen reader says "Text unselected" before it reads the next control. The box clears its selection as it loses the focus. Tabbing through a form means hearing this noise at every step. Only the newly focused control should be read.

Today toldBeforeItsFocus records the control whose focus was told last. It holds back cursor or selection moves only when the control has the focus and its focus has not been told yet, and from the next turn of the event loop on it lets them through. A control without the focus returns false right away. So the selection change a text box makes as it clears its selection on losing the focus reaches the reader. A reader that is probably still on that box reads it as "Text unselected" before the next control. I'll drop selection changes from any control without the focus, but keep its cursor moves, since a program can set a box's text without focusing it and that cursor should still be told. Because the function now covers more than early moves, I'll rename it untoldForTheFocus and update its comments and the documentation of PassReaderEvent.

The existing test already checks that the cursor of an unfocused box is told. I'll extend it to pass a selection event for that box too and expect the told list to stay "cursor 2", "cursor 0". That pins down that the selection is dropped while the cursor still gets through.